Running tarvo leaves its own files in whatever folder the user happens to be in. Calibration data fetched from a camera lands in a tarvo-data/ folder under the current directory, and the log files probably end up there too. Verbose output (-v) appears to mix with normal output, which breaks `list --json` when its stdout is piped. Stopping a long capture with Ctrl-C should keep the frames already received, finish the output file and print the usual summary. The tool's files should follow the XDG state and cache folders, and the working directory should stay untouched.

Today `Globals::prefix` defaults to "tarvo-data/", a path relative to wherever the tool is started. The calibration data cached from the camera goes there, and the log file probably sits in the working directory as well. The tests never noticed because `ToolsTest::run` always runs commands inside a scratch directory, so the clutter was thrown away with it. For a user it is a stray folder in every project they run tarvo from, and the cached calibration is not shared between those folders.

The fix is to give the tool two per-user homes. Logs go under $XDG_STATE_HOME/tarvo/, falling back to ~/.local/state. Fetched calibration goes under $XDG_CACHE_HOME/tarvo/, falling back to ~/.cache. The folder is created when missing, and the helper returns an empty string when it cannot be created. `prefix` stays as an option but defaults to empty, meaning "use the cache folder". That keeps the explicit override without hard-coding another relative path, and it is cleaner than falling back to /tmp, which would lose the cache between reboots and mix data from different users. What the tool does when the folder cannot be created still needs a look.

Once the default is in the home folder, the test harness must not write into the real home of whoever runs the suite. So `run` has to export XDG_STATE_HOME and XDG_CACHE_HOME pointing at .state and .cache inside the scratch folder, before the command runs. A dedicated test then runs from an empty subfolder `w`, with the XDG variables pointed at sibling folders, and writes the depth output to ../d.zrd. It checks that `w` is still empty afterwards and that d.zrd exists. It also checks that state/tarvo holds exactly one file matching tarvo_ followed by eight digits and .log, and that cache/tarvo is not empty, since the camera's calibration was fetched into it.

Verbose output is the second problem. The existing settings test accepted "Set FPS:20" anywhere in stdout plus stderr, which hides the fact that debug lines can reach stdout. I want them on stderr only. The settings check becomes a single match in stderr, anchored at line end, so nothing may follow it on the line. A new test runs `tarvo -v list --json` against two virtual cameras. It expects stdout to hold exactly two lines, each a JSON object with index 0 or 1, and it expects "[DBG] " to appear on stderr. A plain-text command, `-v param get 12`, must print exactly "12: 1e 00 00 00" and a newline on stdout.

Third, interrupting a capture. The summary line should report the frames captured and end with ", interrupted". The file should be completed by renaming raw.bin.part to raw.bin, and the exit status should be 0, because the user asked it to stop. The test needs that to be deterministic. It runs the virtual camera at 5 fps and starts a 100000-frame capture in the background under sh. It polls until raw.bin.part is non-empty, then sends SIGINT to that process and waits for it. Then it parses the frame count from the summary and checks at least one frame. It checks that raw.bin is exactly that many times kFrameBytes, so no half-written frame is kept, and that no .part file is left behind.

The signal handling itself belongs in the capture code, and how the capture loop notices the interrupt still needs a look. The tests should pin down the folder layout and naming, the stderr-only debug output, and the interrupted summary together with the byte-exact file size.